The validation report tests every candidate, and each test is a calculation over all candidates, so with many candidates it takes far too long. By default it should test only a sample past a limit. A user who wants the full report should still be able to ask for every candidate.

Right now TWorkspace holds settings such as FJobs and FSplitting and copies them into the TRunRequest in PrepareRun. Nothing there controls how many candidates the validation report tests, so it tests all of them. Each test is a calculation over every candidate, so the time grows with the square of their number. The sampling itself (a ValidationReportSample on the request, defaulting to kValidationReportSample, with 0 meaning every candidate) belongs in the request and in RunValidationReport. The workspace only needs a way to switch it off.

I'm adding a plain boolean, FValidateEveryCandidate, set through SetValidateEveryCandidate and defaulting to false. I'm not exposing the sample size, because the only choice users need is "sample" or "all". PrepareRun then sets the sample to 0 when the flag is on, and the CLI maps its AllCandidates option onto the setter. A test should check that the default keeps the sample limit and that the flag produces 0 on the request.